Large scratch allocations spend much of their time in page faults. scrypt's table and the big memory-stream blocks come from the general heap, and each first touch of a fresh 4 KiB page faults separately, so high-cost scrypt runs and large in-memory outputs pay heavily just to fault memory in. Large blocks should be able to use transparent huge pages where the kernel allows them, and should keep working without them. Failures must still report errno, and fault injection must still count these as allocations.

Today scrypt asks sys_malloc for vlen plus 63 bytes and aligns the result to 64 bytes. The memory-stream growblock uses plain sys_malloc for every block size. The heap gives no control over where the block sits relative to 2 MiB boundaries, so the kernel probably cannot back it with huge pages. I want a separate allocator in the system layer. It maps a private anonymous region of the page-rounded size plus 2 MiB, keeps a 2 MiB-aligned stretch, unmaps the slack before and after it, and calls madvise with MADV_HUGEPAGE on what remains. I ignore the madvise result because it is only advice. The size has to be passed back on free, because munmap needs a length. That is why sys_bigfree takes n and rounds it up the same way. A page-aligned start is also 64-byte aligned, so scrypt can drop align64 for the table.

Edge cases: n of 0, and sizes where page rounding or adding 2 MiB would overflow, return null with ENOMEM. The head or tail slack can be zero, so each munmap runs only when its part is non-zero. The FAULT_ALLOC check stays first so that injected failures behave like heap failures. Callers must change too. scrypt frees the table through the new call, including on the path where buffer allocation fails. Memory streams choose between the two allocators by capacity, against a threshold.

The tests should cover sizes below, at and above one page and a few MiB. For each, the block should be 2 MiB aligned, zero at both ends, writable over the whole length, and counted once by fault injection. They should also cover the refusal of 0, the injected failure, and freeing null.